The program takes automatic daily backups of the local database, and there is no setting for how many of them are kept. Users want to set that count in Config.ini as respaldos_guardar. When the key is missing or holds a bad value, the default of 30 should apply and the program should keep running.

Today config::Interpretar reads the connection keys, from tipo through base and motor, into ConfigConexion, and it skips any key it does not know. I am adding an int field RespaldosGuardar to the struct with a default of 30. I am also adding a key constant, and a branch in the parser that calls toInt with an ok flag. The value is taken only when the parse succeeds and the number is at least 1. Any other value falls back to ConfigConexion{}.RespaldosGuardar, so the default is written in one place only. I am not treating a bad value as a parse error, because elsewhere a parse failure leads to recovery of Config.ini from factory options. A wrong backup count should not cost the user the whole file.

The test should check that Interpretar still returns a config in every case. It should check five inputs: the key missing gives 30, "7" gives 7, "0" gives 30, "-3" gives 30, and non-numeric text gives 30. The code that deletes old backups probably needs to read this field, and that still needs a look.